Saving a file can report success when it has actually failed. On a full disk, a small save succeeds and leaves an empty file behind. A large save fails with only "Unknown error" after part of the data has already been written. Both save modes need to report the real cause, such as a full disk or a file that is too big, and leave the old file untouched.

The replaced file should keep its permissions, and a new file should get the normal ones. Hidden temporary files left behind by a crashed run should be cleaned up later, without touching files that a live process is still writing.

Today the two modes go through different Qt classes. The durable save uses QSaveFile. It flushes by hand and checks the result, because commit() does not report a failed final flush. It restores the old permissions only when the file already existed. The deferred save uses a QTemporaryFile named ".zavazo.XXXXXX", starts writeback with sync_file_range, and sets permissions. It then closes without looking at close()'s result and renames. Its failure text comes from strerror, or from Qt's errorString(), which can come out as "Unknown error". Given the full-disk report, I suspect some failures surface only at close, or only after a short write, and the Qt layers lose them. Trying to make both Qt paths behave looks like more guessing than simply owning the file descriptor.

So I will use one path for both modes, built on plain POSIX calls. I create the hidden file myself with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST. The kernel then applies the umask exactly as it would for the target. That removes the umask(0)/umask(mask) trick, which briefly changes process-wide state, and with it PrepareDeferredSaves; its callers still need a look. The write loop keeps going after a short write so that the next write returns the real errno (ENOSPC, EFBIG) instead of the short count passing for success. A zero-byte write becomes EIO, and EINTR retries. In durable mode I fsync, because some file systems report a failed write only there. In both modes I check close(), except when it returns EINTR, since the descriptor is closed anyway. On any failure I unlink the temporary file and leave the target alone. Errors become text through SystemErrorText from the errno, so the message names the cause.

For permissions, I lstat the target and copy its mode bits only if it is a regular file. The old code's QFileInfo::permissions follows a link, but rename() replaces the link itself, so a link or a missing file should get new-file permissions. A failing fchmod is not worth failing the save over. After a durable rename I fsync the folder, best effort: the data is already on disk, and losing only the new name in a power cut is no reason to report failure. SyncFolderToDisk keeps its behaviour but must save errno before close() overwrites it.

Leftover temporary files need their own handling. The name now carries the writer's pid, as ".zavazo.<pid>.<random>". A later run can then remove a file whose process is gone, meaning kill(pid, 0) fails with ESRCH. It skips its own pid, pids that do not parse, and values that do not fit pid_t. Older names have no pid, and a pid can be reused, so anything whose mtime is more than kAbandonedAfterSeconds (ten minutes) old also counts as abandoned. I only consider regular files, never links, found by lstat. Where the cleanup gets called, probably at startup for the folders we save into, still needs deciding.

sync_file_range stays Linux-specific, as before, so nothing changes there. The random suffix is base 36 of a 64-bit value, and 64 attempts is plenty.

Tests should run every full-disk kind against both modes, with a small and a large payload. Each save must fail with a real reason and leave the old content intact. Further tests should check that a replaced file keeps its mode, and that a leftover named with an ended process's pid is removed. A forked child that has exited gives such a pid. A leftover from a live process must stay unless its mtime is pushed back past the limit.